The folder tree builds its levels once and never notices later changes, whether a New Folder made in this process or edits by another window or process. It should follow adds, renames and removals. To know when to look again cheaply, it needs a number that changes exactly when the profile file may have.

Today the profile gives no cheap way to ask whether anything changed. A view that wants to stay current would have to reread folders on every tick, which costs reads from the file even when nobody writes. The reads already pick up every writer at the next call: this object, another object of the file, another process or plain SQLite. So I am exposing a generation counter on Profile. It runs through impl_->Run, lets Cached() refresh what needs refreshing, and returns impl_->generation. The header comment promises three things. The number moves on whenever the file may have changed. Two equal numbers mean the same file was seen. Asking reads nothing while nobody writes. The folder tree model can then poll on a timer and do nothing when the number is unchanged.

The existing ReadsSeeEveryWriterAtOnce test already loops over every kind of writer, so it is the right place to pin this down. Before each write, two calls in a row must return the same value. After c.write(), the value must differ. This covers external writers as well as this object, and I extend the test's comment to say so.